Saving a serial setting is done separately in each dialog. The comm settings dialog and the full-run dialog each update the settings, write the file, and warn the user on failure with their own copies of that code. The comm dialog also decides on its own whether a stored device is present.

There should be one place that keeps the settings, saves each change, and reports a failed save, so every dialog behaves the same. The comm dialog should also be able to check device presence without touching the filesystem itself.

Right now CommSettingsDialog takes a SerialSettings reference, the settings path and a Reporter. Its private Store helper writes each choice and raises the "settings not saved" warning. The full-run dialog repeats that pattern for answer_pace, calling WriteSerialSetting and WarningBox inline. To mark a stored device "(not present)", ListPorts checks the tcp:// prefix and then calls QFileInfo::exists. I want one SettingsStore that owns the values and the path, with a setter per key: port, device, control and answer pace. Each setter updates the in-memory value, writes it, and warns if the write fails. The dialogs then only read values() and call a setter, so the path and reporter leave the constructor, and Store goes away.

For presence I'm adding a present callback to PortControl, backed by DevicePresent. It treats tcp:// as present and otherwise uses std::filesystem::exists. If no callback is supplied, the entry is not flagged. Callers constructing the dialog probably need updating to pass the store and the callback. Tests should pin these down:
- SetComPort clears com_device, both in memory and on disk.
- A failed write warns with the path.
- DevicePresent treats tcp:// as present and returns false for a missing path.